When a page in one of the app's windows calls window.open or follows a link meant for a new window, nothing useful happens today. Common flows such as payment 3-D Secure pages, sign-in windows and detached chart views therefore break. Such a page should get a real window that shares the opener's browser profile and gets its window object. Each new window should carry its own distinct label, so that no capability grant written for a declared window applies to it. It should also close along with the window that opened it, including a popup's own popups.

Right now a WindowHost exists only for windows declared in the config. It is built from a const WindowConfig reference, and its web view takes that window's label. The backend's WindowEvents has no hook for a page opening a window. Runtime::window_closed only checks whether any window is left open. So when the engine asks for a new window there is nothing to answer with. I'll add a virtual window_opened(target) to WindowEvents that returns the new NativeWebview, or null when none opens. I'll also add an opener field to WindowRequest so the backend can relate the new web view to the opener's, giving it the same engine process and profile.

Runtime will build the config for each popup from the opener's config plus a running counter, so labels come out as popup-1, popup-2 and so on. I'll do this rather than reuse the opener's label because ACL grants are keyed by label. A popup on the same origin as the granted page must still be refused, and this way it is, without any special rule in the ACL check. The popup's WindowHost records opener_label. navigation_requested marks requests from a popup, so the navigation decision can treat them differently. window_closed closes every open window whose opener_label matches the closed one. Closing a popup then triggers the same check again, so chains tear down too. If create_popup fails, the host is popped off and null is returned. If the opener is already closed, the answer is also null.

The test should pin down several things. A popup is created as record 2 with label popup-1, the target URL, and opener set to the main web view. Its data_directory is empty. A title command from the popup is refused with "Command plugin:window|title not allowed by ACL". Labels keep counting up for later popups, including one opened by a popup. Closing main closes popups 1 to 3 exactly once each. The page-load hook fires for the popup's page as well.